Copying a cached test data folder into a fresh scratch folder for each test is slow, slower than building the folder in the first place. The copy exists only for one test's use, so it should be a plain fast copy. Any failure should still be reported clearly.

copyTree currently makes the target with QDir::mkpath, lists every entry including hidden ones, and recurses into directories. It copies each file with QFile::copy and throws an Io Error naming the file that failed. The per-file cost is the problem. QFile::copy syncs each file it writes, so for a tree of many small files the copy costs more than producing the data. The folder is throwaway scratch for a single test, so durability buys nothing here.

I'll replace the hand-written recursion with std::filesystem::copy using copy_options::recursive and the error_code overload. A failure still becomes the same Io Error, now naming the top-level from and to paths plus ec.message(), since we no longer know which file failed. I'm adding the filesystem include. Hidden files are still copied because filesystem::copy does not filter dot-files. One thing needs checking: if the target directory already exists, a recursive copy without overwrite options should merge, but any file that already exists there would be an error. Callers probably pass a fresh temporary path, which avoids that. A test should check that nested directories and a hidden file reach the target intact, and that an unreadable source throws.